Playing a drive today is choppy. Each time one clip ends, the window covers the views and puts up the busy overlay while the next clip is prepared. The first play of an unconverted clip also waits behind the overlay until the conversion ends. It should feel continuous. The next clip of a trip, which the window decides and which may not be the list's next row, should follow straight on from the last picture of the current one, with front and rear in step. An unconverted clip's own files should show at once. A click on a trip's timeline, speed chart or route should open that clip at that exact second.

Right now prepareVideoToPlay ignores its seek time. Every preparation resets both views, clears the file paths, raises the busy overlay through setPreparing(true, name) and waits for ClipPreparer. finishPreparation drops the overlay and then either reports an unsupported clip or opens the converted files. So every clip boundary shows a cover and the overlay. A freshly listed MP4 waits for its whole conversion before any picture appears. The next clip is always the list's next entry, so the window has no say in which clip follows within a trip.

I'll route everything through one startPreparing(entry, seekTime, goOn). prepareVideoToPlay becomes the plain case. A new goOnInto handles a clip that ends while its successor is known. It stops the play timer, drops the rear trim with keepInStep(..., false), restarts the readout and leaves the views alone. The picture stays on the last frame, so there is no cover and no overlay. I set m_preparing and m_goingOn directly instead of emitting preparingChanged. The seek time gets clamped into m_startSeconds, and it has to tolerate NaN and negatives. Both views go there once bothViewsReady holds. I could have kept the list's next-row logic inline, but a trip's next clip depends on the window's notion of trips. So setNextClip takes a std::function that returns the chosen URL, or an empty URL meaning "use the list". selectShown highlights the row only if the list contains it. openClipAt covers clicks. If the entry is the current clip, it seeks exactly and keeps the play or pause state. Otherwise it selects, prepares and plays from that second.

The preparer is changing too. It can hand a first PreparedClip with conversionPending set and the entry's own files, then a second one with the converted result. finishPreparation therefore has two paths. On the first hand-off it sets m_originalsOpen, keeps m_preparing true and hides the overlay. When the converted clip arrives while m_originalsOpen holds, finishConversion takes over and brings in the telemetry, so showTelemetry now takes the clip. If the original files end before conversion finishes, m_endedWhileConverting defers going on until finishConversion. A new preparation must clear m_originalsOpen and m_endedWhileConverting so a stale conversion isn't awaited. setPreparing(false) clears all three flags.

A going-on that fails is the awkward edge case. The views still show the previous clip. So I pause, reset both views and restore the cover before showUnplayable reports the failure. Otherwise a dead clip would sit frozen on the old picture. isPreparing's comment needs updating, because the flag can now be true with no overlay up. The header needs <functional> for NextClip and a forward declaration of ConversionFailure.

Tests should pin down a drive playing through into a window-chosen clip that skips a list row. No cover and no preparing overlay should appear at the boundary, and front and rear should stay ready together. The seek bar should reset to the new start and not linger at the old end. The existing test that kills one file needs a second play, because the first play now shows the originals. It's also worth checking that openClipAt on the current clip lands within a frame of the requested second.